The file information window is tied to the whole main window and the app-wide context object, just to read the current song's path, probe audio and reuse the skin menu. That coupling makes it hard to build or test alone. It should depend only on what it actually uses.

Today TInfoForm takes TForm1& and Context&. It reaches into main_.ElerLabel->path() for the song path and into context_.probe() for audio data, and it probably pulls the skin menu from the main window too. So the dialog drags in the whole main window header and the context struct, and nothing can construct it without a full TForm1. The tag editor has the same problem, and I am moving both the same way. The fix is to inject exactly three things: a const CurrentSong& for the path, an AudioProbe& for decoding, and the main window's QMenu& for the skin menu. The parent stays a plain QWidget* so the dialog still sits over the main window.

In the source, FormActivate reads currentSong_.path(), and showAudio uses probe_ instead of context_.probe(). Any reference the file makes to the main window's skin menu has to use skinMenu_ instead. The includes move to the widgets/ and files/ headers, and the Look string names become the named constants. The local open/fstat size helper should give way to the shared file helpers, but I still need to check that a FIFO does not block the window. The main window's construction of this dialog must pass the new arguments. A test can build the dialog from a stub CurrentSong and probe, call FormActivate, and check that the value labels reflect that path.